The archive readers talk to the UI directly. They clear and fill the list, show messages, and write the declared counts into the store. Because of this they cannot run without a full front end, and the AFS load benchmark has to fake one. Readers should instead hand their results back. Only progress should still be reported while a read runs. That way the load command alone decides what the user sees.

The benchmark builds a RecordingFrontEnd only to satisfy ReadAfs(store, fe, bytes). It then checks that the returned PackageOutcome is Completed. The readers are moving to a shape where they take bytes and a Progress sink and return a ReadResult. That result carries the names, the expected count, any shortfall, any full-pool error, and an outcome made of a Status and a message. Once that lands, the old call no longer compiles. The benchmark needs only a do-nothing progress sink, so quarrendel::NoProgress is enough. I now include the recording frontend header, probably because NoProgress is declared there. The success check becomes read.outcome.status == Status::Done, and the image count must still equal kMembers * kTexturesPerArchive.

Tests keep their message and list assertions through a helper that replays a ReadResult onto a RecordingFrontEnd, the way the Load command does. Those tests should pin down that Done messages go to ShowMessage, that other statuses go to ShowInformation, and that a full pool still throws.